Header values that carry raw 8-bit text outside encoded words decode badly. A Subject written in GB2312 comes out as a mix of Latin and Cyrillic, because some byte pairs also happen to be valid UTF-8. Such text should be read in a single way for the whole value. If all of it is UTF-8, read it as UTF-8. Otherwise read all of it in the charset of the message's text. C++ callers who know that charset need a way to supply it.

Today the C++ wrapper has a single `decode_words(value)`, which calls `mox_decode_words`, and `header::decoded_value()` goes through it. That decoder judges raw 8-bit bytes piece by piece. A GB2312 pair such as D0 A1 (小) is valid UTF-8 for Cyrillic С, so that pair comes out as Cyrillic while the pairs around it fall back to windows-1252. The C layer now provides `mox_decode_header_text`, which decides once for the whole value and uses a charset the caller supplies. I'm adding a `decode_words` overload that takes a `cstring_view charset`, passes null when the charset is empty, and maps a null return to `error::out_of_memory`. This matches the existing overload.

`header::decoded_value()` has a problem: the headers are read before the parts that name the charset, so it has no charset to pass. It will call the new overload with an empty charset. That means windows-1252 with the guess flag whenever the raw text is not all UTF-8. I'll say so in a comment, and point callers to the charset overload. The comment on the new overload should suggest the charset of the first text part other than us-ascii. The example tool probably needs to keep the Subject's unfolded value and decode it once the parts are known.

Tests should pin down the following. GB2312 bytes read correctly when "gb2312" is given. An empty, unknown or us-ascii charset gives windows-1252 with GUESS. UTF-8 followed by a stray byte puts the whole value in the fallback charset. Text that is all UTF-8 stays UTF-8 whatever charset is given.